The bamboo forest only ever sends crew enemies: skippers, boatswains, and from the third arena a chief. The heavier kinds, brutes, swordsmen and the captain, never appear in its arenas. The forest's second arena should bring them in so players meet those kinds early and the forest's arenas gain some variety.

Today forestWaves builds every arena from one formula. It opens with 2 + arena / 2 skippers. It then has a wave at 20 with a timed stream of skippers beside 1 + arena / 3 boatswains. From arena 2 on it adds more. The heavier kinds are being registered in the kind table and get record reading elsewhere, but nothing in the forest's waves spawns them. I want the second arena, index 1, to be its own set instead of a tweak to the formula. Folding brutes into the arithmetic would spill into every later arena. So I name the index kPartedArena and return early with three waves: two skippers and a brute, then a swordsman and a brute, then a captain with a swordsman. The last wave carries the extra 1.5f field.

Arena 0 and arenas 2 and up must come out unchanged. A test should pin that down, and it should check that arena 1 gives exactly these three waves. The comment above the function also needs updating, since it now describes more than crew enemies.